When a test fakes a child process's outcome through FakeEnv, its onSpawn hook never runs. Tests that use onSpawn to act at the moment a tool starts, such as asking for a stop or changing files, cannot pair that with a canned outcome. The hook should run on every spawn, faked or real.

Right now FakeEnv::Spawn counts the spawn and then, if a canned `child` outcome is set, returns it at once. That happens before the `onSpawn` check, so the hook only fires on the path that really spawns the program through `Default()`. A test that sets both `child` and `onSpawn` silently loses its side effect. That is surprising, because nothing about a faked outcome implies the spawn moment shouldn't be observable. My fix is to always bump `spawns`, always call `onSpawn` if set, and only then choose between `*child` and the real `Default()->Spawn`. I'm not adding a separate hook for the faked path, since one hook that fires at the same point either way is simpler.

I'm also tidying the `failAppendAfter` comment. Its wording changes but its meaning does not: -1 still means never. The existing tests that set `child` probably need a quick look in case any of them rely on `onSpawn` being skipped. A test should set both `child` and `onSpawn` and check that the hook ran, that `spawns` counts the call, and that the canned outcome comes back.